A script full of `shared` or `external` functions passes the outline's guard when built alone. Once other modules fill the engine with many script functions, building it can take seconds, because each such function is searched for among all of them. The guard should refuse such code beforehand, with a clear reason.

The outline already counts functions, overloads and namespace lookups, but it has no notion of `shared` or `external`. `takeInDeclaration` ignores those words, and the outline never reads the engine after construction. It only keeps the held namespaces. So the cost here, the shared functions times every script function the engine holds, goes unbounded. I mark a `Shared` flag on the declaration. In `open` I count a global function as shared when that flag is set and it is not a funcdef. Methods don't count, since they sit inside classes. Then I bound the product with a new check at the end of `finish`.

The held total has to come from the engine itself, not from text. So I keep the engine pointer the constructor already receives. The check walks every module, adding its functions plus each object type's methods, factories and behaviours, and adds this code's own `Functions`. A test should build the same 2500 shared functions in two modules. The first must pass and the second must be refused with a message of the expected start and end, and a later small build of the second module must succeed.